Once a property map holds more than a few names, it keeps an index, and that index reads every name again each time it grows or is rebuilt after removed entries are dropped. A name can be very long, even megabytes, so a busy map does this costly work over and over. None of it is charged to the runtime's budget. Each name should be read for hashing only once, and the index's storage and growth should be charged to the run that owns the name.

Today `index_` is a flat_hash_map keyed by u16string_view and hashed with APMPNameHash. The map re-runs that hasher over the full name text every time it grows. `rebuildIndex`, which both the first indexing in `store` and probably the removal path call, also hashes every name from scratch. I want the hash computed once and kept in each `Entry`. The index key becomes a name view paired with its hash. The hasher just returns the stored hash, and equality compares the hashes before the text. A rehash then moves hashes without touching any name. `store` computes the hash once when the map is indexed and uses it for both the look-up and the new entry. `removeValueForName` erases using the entry's kept hash. `findEntry` still has to hash the probe name, which is unavoidable.

For accounting, I'm adding a step that runs when the map first passes `kIndexThreshold`. It fills the hashes and charges the index's storage as a new object. It also charges each name longer than `kAPMPShortName` its length. In `store` I compare `capacity()` before and after `emplace` to detect growth, and charge `kObjectWork` when it changes. Charging goes through the name's budget and its work sink, and is skipped if either is absent. Entries created before indexing carry hash 0 until that step fills them. Adding the field changes `Entry`'s aggregate order, so every brace-initialisation needs checking. Tests should check that lookups stay correct after many removals and rebuilds, that a long name is hashed only once across growth, and that the expected work is charged.